The benchmark harness exports QUILLABRENTA_LIBRARY with setenv and never clears it. After a harness is gone, the variable still points at its deleted temp directory, so later tests or runs in the same process can read a stale library path. Each harness should clean up its environment when it is destroyed.

Today the Harness constructor writes the library file and then calls ::setenv to point QUILLABRENTA_LIBRARY at dir_ / "library.json". Nothing ever restores the variable. Once the TempDir is cleaned up, the process still carries a path into a directory that no longer exists. Other tests in the same binary, or a second harness, inherit whatever the last one left behind. The sibling tests are moving their setenv calls onto a ScopedEnvironment helper that is set up through a set(name, value) call. The VirtualScreen class also drops its hand-written unsetenv destructor in favour of it. I'll use the same helper here rather than write a destructor, so every test restores the environment the same way.

I add a ScopedEnvironment environment_ member. Declaration order matters. It goes after dir_, so it is destroyed before dir_ and the variable is probably restored before the directory goes away. It must come before the constructor body runs, and as a member it does. The path now goes in as a std::string through .string() instead of .c_str(). A test should check that QUILLABRENTA_LIBRARY goes back to its previous value, or is unset, once a Harness is destroyed.